On Linux, zelk20ctl maps COMk to /dev/ttyS(k-1) unless ZELK20_COMk is set. On a machine where the module sits behind a USB adapter, COM1 usually opens nothing useful, and the tool gives no way to find which COM name reaches which device. Users need a command that shows, for COM1 to COM11, the device each name reaches (or none) and what the system says about it.

Today device_path on Linux falls back to /dev/ttyS(k-1) for COMk, and the help only says COM1 to COM11 "as the windows map them". That fixed mapping is often wrong for USB adapters, and nothing tells the user what a name opens. Other parts of the work change device_path to take the k-th entry of the system's port list, listed afresh at each call. A name beyond that list reaches no device and opens as an absent one, with the text "cannot open COM7: no such device (…)". A new ports command prints one line per name through port_line, using a new no_device message. In this file I only touch the two help texts. I add a "ports" entry to both the English and German command sections, and I point --port at it with "see ports" in both languages.

The tests should pin the following. ports prints exactly eleven lines in English and German, and COM1 shows the environment-pinned path with "(ZELK20_COM1)". Every other line either names an existing device or says "no device" / "kein Gerät". ports refuses --port and the monitor options, and the missing-command message now lists ports. The help wording has to stay parallel between the two languages.